When a file is replaced whole, its temporary copy is created with mode 0600 and then widened to 0666 less the umask. To learn the umask, the code sets it to zero for a moment and then restores it. That briefly changes a process-wide setting, so anything else creating a file in that window gets the wrong permissions. The finished file should simply get what an ordinary creation would give, 0666 less the current umask, without touching the process umask. Symlinks must still be replaced rather than written through, and no temporary file may be left behind.

Today `TemporaryFile` takes a template ending in "XXXXXX" and hands it to mkstemp, which always creates the file with mode 0600. `write_file_whole` then fixes the mode itself. It calls umask(0) to read the mask, puts the mask back, and fchmods the descriptor to 0666 & ~mask. The only portable way to read the umask is to change it, so for a moment the process runs with a zero mask, and any other thread creating a file then gets full 0666. The trouble comes from mkstemp's fixed mode. mkostemp has the same 0600, so keeping that family means keeping the umask dance.

Instead I'll give `TemporaryFile` just the prefix ("." + base + ".") and have it pick the name itself. It appends eight characters drawn with `std::random_device` from the 62 letters and digits, then opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. The kernel then applies the umask on its own, and the fchmod block goes away. On EEXIST it tries a fresh name, up to 100 attempts. Any other error returns at once with errno intact, so the existing `cannot_write(path, errno)` check still reports it. If every attempt collides, fd_ stays negative with errno EEXIST and is reported the same way. The modulo pick is slightly biased, which doesn't matter for a name. I need `<random>`. `open` and its flags need `<fcntl.h>`, which I should confirm is already included.

A test should set umask 022 and then 077, write a file each time, restore the umask, and check that the mode bits are 0666 & ~mask. The existing tests for the symlink case and for leaving no temporary file should keep passing unchanged.